On the command gauge, a click that only activates the window is meant to be swallowed. Today it also sometimes swallows a legitimate click. This happens when the window became active without a click, for example when a dialog closes over the gauge or focus arrives from the keyboard. Under X11 the activation can also arrive after the press, so the wrong press gets eaten. Only the press that actually activated the window should be ignored.

Right now, on WindowActivate, event() sets ignoreNextPress whenever mouseInside is true. The flag stays set until the next mousePressEvent consumes it, however late that press comes. So if the window becomes active without any click while the pointer sits over the gauge, for instance because a box closes over it or the keyboard switches windows, the user's next real click is dropped. Under X11 the order can also be reversed: the press arrives first, then the activation. The press has already been handled, and the flag then eats the following genuine click.

I want to replace the flag with timing. I'll keep an activatedAt timer and a pressedAt timer, and treat a press as the activating one only if it comes within activatingPressMs of the activation. On activation I start activatedAt only if the pointer is inside and no press happened within that same window just before. Otherwise I invalidate it, which covers the X11 ordering. Every press clears activatedAt and restarts pressedAt, so at most one press is ever swallowed.

Tests should pin down three cases. A press right after activation is ignored. A press after the delay is handled. Activation right after a press leaves the next press alone.